When the drive simulator is given the program's data folder, each station powers up with the factory values straight from its model's definition file. A new project of the same model, made by the program's own File New, holds different values because it also takes the model's built-in values and its column of the initial-values file. So a test that reads a simulated drive and compares it with a fresh project sees differences that no real drive would show. Each station should start with exactly the values and ranges a new project of its model holds. A missing data file should still be skipped quietly.

Right now `LoadDefinitionFile` parses one definition file into `DefinitionEntry` records. It takes the pressure unit mode from group 14 item 20, then writes each entry's factory text into its register. When a drive is given, the text is put into the reader's form. When ranges are asked for and a remark gives a MIN~MAX range, that range is stored too, rescaled to the form's decimals, and skipped if it cannot fit in a word. The simulator uses this for every station through `dataDir`. `DefinitionFileName` picks PARAM.DAT, PARAMS.DAT or PARAMSP.DAT using its own copy of the `kFamilyS`/`kFamilySP` thresholds.

The mismatch comes from that source. A File New project is not just the definition file. `CD390DocData::NewProject` combines it with the built-in model values and the initial-values file, at 50 Hz. Re-implementing that merge in the simulator would mean a second copy that drifts. So I will build a real `CD390DocData` for the station's model and read its table. I set `m_strProgramFolder` to the folder with a trailing slash, `m_nModelCode` to the code, and `m_strModelName` from `LookupModelByCode`. Then I walk `m_Groups[group].m_Params[item]`, taking only `m_bDefined` entries. Each one becomes a `DefinitionEntry` with its current value and remark. This assumes the vector indices are the group and item numbers, which I should confirm in the document code. For the same reason, `DefinitionFileName` should return `CD390DocData::ParamFileNameOf`, so the file-choice rule lives in one place.

The second half of the current loader, covering the mode lookup, form words and range rescaling, is needed by both paths. I will move it into a shared helper, `PutEntries`, instead of converting the document's table into text and parsing it again. `LoadDefinitionFile` keeps its behaviour and just hands its entries to the helper. The new `LoadNewProjectValues` always passes the drive, so words come out in the reader's form.

There are a few edge cases. The document reports a file it cannot open to the process's message handler, and in a test that is the test's handler. A missing PARAM file must stay silent, as it always has, so I check that the file opens before building and return false without reporting anything. If the initial-values file is absent, `NewProject` would complain. In that case I fall back to `BuildForCurrentModel`, which gives the table as built for the model. For that check the document needs to expose the file name, so I will add `InitialParamFileName` next to `ParamFileNameOf`. I set `hasRemark` to true for every document entry, because an empty remark should simply fail `RangeFromRemark` and store no range. Binary and octal items still get no range.

Outside this file, the header needs the new declaration, and the `SimDriveConfig` comments must say that `dataDir` now means new-project values while `definitionFile` is still taken as it stands. The simulator code that loads each station probably has to call the new function when `dataDir` is set. That call site still needs a look.

A test should use a data folder with all three files and check that a station's registers equal the words of a fresh `NewProject` for that model. That should include an item whose initial-values column differs from the definition file's factory value, and a group 14 mode item whose form depends on item 20. A second case should drop the initial-values file and expect the built-for-model table. Another should drop the PARAM file and expect false with no message. A final case should check that `definitionFile` still yields the file's own values.